In the configuration form's player list, a selected character is drawn on a fixed yellow background, and every name is drawn in plain black whatever the state. Under a high-contrast or dark colour scheme the unselected items take the system window colour, so black names can vanish against a dark background. The selection also ignores the user's highlight colour. The list should follow the system's colours for selected and unselected items so names stay legible in any scheme.

DrawPlayerItem builds each owner-drawn item as one bitmap. The background is the hard-coded yellow SelectedItemColor when ODS_SELECTED is set, otherwise GetSysColor(COLOR_WINDOW). The character picture goes into its corner, and the name is then written on the DC with SetTextColor(dc, RGB(0, 0, 0)). The text colour never follows the background. When the scheme makes COLOR_WINDOW dark, the unselected names become black on near-black. The yellow selection is also fixed, so it can clash with whatever the user has chosen.

The fix is to use the system pair consistently. I'll compute a selected flag once from ODS_SELECTED. The background becomes COLOR_HIGHLIGHT or COLOR_WINDOW, and the text becomes COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. Those pairs are designed to contrast, so high-contrast schemes work without any extra logic. I could instead keep the yellow and pick black or white text by brightness, but that still overrides the user's scheme and adds a heuristic, so I won't. With this change SelectedItemColor has no users and can go. Background and text now both come from GetSysColor, so FromColorRef still converts the background. SetTextColor takes the COLORREF directly.

Other cases stay as they are. An out-of-range index still returns after the picture is drawn and before any text. The transparent background mode stays. Focus drawing, if any, probably needs a separate check. A test should draw an item selected and unselected and check that the background pixel matches the matching system colour. It should also check that the name's pixels use the matching text colour, ideally under a scheme where window text isn't black.